Dragging a table, view or procedure from the schema tree into the SQL editor should insert the object's name exactly as generated statements write it. Quoted names must keep their quotes, and a procedure's name must not carry ";1". Connections, databases and folders should start no drag. Today none of this can be checked automatically, because the drag runs the platform's modal loop. That leaves the feature unverified and easy to break without anyone noticing.

Right now `startDrag` takes `SelectedNode()`, returns if `IsObjectKind(KindOf(item))` is false, and builds a `QMimeData` whose text is `QStringFromGbk(ReferenceOf(item))`. It then hands that to a new `QDrag` parented to the view and calls `exec` directly. That call blocks in the platform's drag loop, which a test cannot drive. There is also no way to ask what a given node would carry. Each `QDrag` is released by Qt itself once `exec` returns.

I'll split the work in two. A `DragData(item)` method returns the mime data, or null for non-object nodes, so tests can check the payload per node without dragging. I'll fill it with the project's `SetGbkText`, probably so the text is stored the same way the editor reads it. `startDrag` then calls whatever drag loop is installed. By default that is a static `std::function` wrapping `exec(CopyAction, CopyAction)`, and a test can replace it through `SetDragLoop`. Passing null restores the default, so a test that forgets to clean up is less of a hazard. I prefer this over a virtual hook, because tests use the real `CSchemaView` built by the fixture and a subclass would not fit. After the loop returns, `deleteLater` releases the drag.

Tests should press and move the mouse on a node until the drag starts, then deliver enter and drop events to the editor viewport. They should pin down four things. A quoted table name lands verbatim. A second drop at a later point inserts there. Folders and the connection node start no drag and leave the editor text unchanged. A procedure's name carries no ";1".